The header's timing contract says a cancel ends the job's waits within a tenth of a second, but it leaves unclear which calls count as a cancel. It also does not say whether a pause after the scanner's answer has started can be cancelled, or whether a time-out or cancel can lose or repeat data. Callers need those guarantees spelled out so they can rely on them.

The comment above KELVADRV_ANSWER_TIMEOUT_MS currently tacks "a cancel within a tenth of a second" onto the sentence about commands that wait for the scanner by design. It never says what counts as a cancel. It does not say whether the tenth of a second also covers the phase after the answer has begun, which today is only bounded by the 30000 ms time-out. It also makes no promise about bytes in flight. The transport is moving to libusb-1.0, which probably makes it possible to interrupt a transfer part-way, so I want the contract to say plainly that DoCancel, or another thread's StopScan or EndScanJob, ends any wait of the job's commands within a tenth of a second, including a pause inside a begun answer. It should also say that no time-out or cancel drops or repeats a byte: bytes already taken or sent are counted, and no command is sent twice. The value of KELVADRV_ANSWER_TIMEOUT_MS stays as it is.

The cancel test should pin this down. Besides a READ the device holds outright, it needs a run where the device sends part of the READ's answer, 4096 bytes, and then pauses. The cancel should be issued only once those bytes have arrived, and the test should check that the job ends with 2010 and record the latency separately. Whether StopScan and EndScanJob really cancel from another thread, and whether byte counts survive a cancel, still needs a look in the driver code itself.